Bind values that qualify for deferred large-object transfer get deferred even when the connection is not in large-object mode. Outside that mode the data parcels carry 16-bit lengths, so those values should go inline or be rejected by the normal length check. They should not be turned into deferred references that this mode cannot use.

In validateBindValues, every value that deferredLobDataType reports as a LOB type is currently swapped out with deferValue, whatever rows.m_bUseLOB says. Only after that does validateOstreldaValue check the value against the column. When large-object mode is off, deferring makes little sense. Without it, the data parcels use 16-bit lengths, and the length check is what should decide whether a value can travel. So I gate the deferral on rows.m_bUseLOB, leave the value untouched otherwise, and add a comment saying why. The batch path in deferAlongColumn needs the same gate. There I return early when the mode is off, which skips both the above-threshold branch and the NULL-typing branch.

An alternative is to stop deferredLobDataType from reporting a type outside LOB mode. I avoid that because it is probably used for other decisions too. A test should bind an oversized value with m_bUseLOB false and check that validation runs on the original value, not a deferred reference. It should also check that LOB mode still defers.